Painting the tile palette, the map view and the selection frames works only by drawing straight into a window. Because of that, the kvdtool render command has to start Qt's headless platform and a hidden window just to make a PNG. The same painting code should draw onto any target, a window or a picture in memory, so that rendering needs no windowing platform at all.

Right now PaintPalette hands a WindowHandle to PaintSheet and PaintPartFrame. Each of those calls DrawBitmap or FillSolidRect on the window, and every one of those calls takes the surface and hands it back again. The map-view painting works the same way. The render tool is the one caller that does not want a window, and it pays for this: it sets QT_QPA_PLATFORM to offscreen, creates a window with a procedure that ignores every message, and reads its surface back as a PNG. I want to move the painters onto an abstract Canvas, with a PixelSource for the sheet. A paint then takes the window once, through a WindowCanvas that lives only for the duration of that paint, and kvdtool can draw on a canvas over a PixelImage. I could have added a second, picture-backed copy of each paint routine, but that would duplicate all the drawing logic.

In this file, PaintPalette builds a WindowCanvas and wraps the sheet with BitmapPixels. PaintPartFrame then passes the canvas through to PaintSelectionFrame. The WindowCanvas has to be destroyed before any message reaches a procedure, and a null or destroyed window must draw nothing. A test should check that the palette and frame pixels drawn on an in-memory canvas match what the window showed before.